Sorting calculation result rows mixes up rows that belong together. When the rows of two manifolds are appended one after the other, each with a flow value and a warning, the sort appears to pull all value rows to the front and the messages to the back, so the rows of the two manifolds no longer stay apart. The wanted order is this. Messages of a single level keep the order they were added in among the value rows. Messages of several levels are ordered by level and merged with the value rows. Sorting a second time changes nothing. Separately, the dialog results must show an error that only a child part holds.

The existing test, ValueRowsComeBeforeMessagesInAConsistentOrder, adds an error, a value row, a warning and another value row. It expects GetCalculationResults(&results, 5, 7, 3) to return both value rows first, then the warning, then the error. That describes the current behaviour: type 5 rows go to the front and messages follow by level. For a single level this is exactly what breaks grouping. With "A flow, A warning, B flow, B warning", manifold A's warning probably ends up after B's flow, and the reader can no longer tell which warning belongs to which manifold.

The order I want is the one the rows' levels actually define. If only one message level is present among the value rows, nothing should move: "A flow, A warning, B flow, B warning" stays as it is, and so does "error, flow, second error". If several levels are present, the messages are ordered by level, with warning before error, and merged with the value rows. For the old input that gives "value a, warning, error, value b", not value rows first. I replace the old test rather than keep it beside the new one, because its expectation is the very behaviour being changed.

An important edge case is stability. A sort that reorders equal elements, or that depends on where it starts, could produce a different order the second time it runs. The result panel may call GetCalculationResults again on rows it has already sorted. So every case runs the sort twice and checks that the second run leaves the texts unchanged. I turn the test into a table of cases with added rows and expected texts. Between cases I call engine->FreeResults(&results) so each case starts from an empty array. A small Texts helper built on Rows turns the output into a vector of strings, which makes the comparisons readable and lets gtest print whole sequences when they differ.

The second gap is in GetDialogCalculationResults. I set up a parent with only a warning, and a child "accessory" with an error and a warning. Called with false, the dialog should return 1 and show only "child error". So errors of level up to 2 are collected from the parts below as well, while the warnings of both parent and child stay out. I still need to check the collecting code to see whether it walks only the part's own error list today. Whatever it does now, this test pins down that an error held only by a child still reaches the dialog.

For cleanup, the error-search test already deletes its child "c" through Part::DeletePart at the end, and the new dialog test does the same, so no child part outlives its test. The behaviour code itself still has to change so that these expectations hold. That means the sort in GetCalculationResults and the gathering in GetDialogCalculationResults.